The run controller currently decides details that belong to the main window. It says which buttons are enabled, which panels repaint, when result tool tips are added or removed, when window and menu settings are reapplied, and even whether a training report is open when Abort is pressed. This makes the run logic hard to read and hard to test: a test can only check that certain window commands happened. The controller should report only what happens in a run, and the window should decide how to show it. A run must still work when nothing is listening.

Today `RunController` drives the window directly through `m_output`. `startExperiment` calls `leaveReportViewAndGuide`, `computePaintOrder`, `removeResultToolTips`, `windowSettings`, `menuSettings` and `layoutMainWindow`, enables Wrong and Abort, and repaints the main window. Each later step adds its own mix of `enableButton` calls and `repaint(Panel::...)` masks. `onAbort` even asks `isTrainingReportShown` and returns early into `showMainView`. The same interface also carries real services: timers, `play`, `saveRun`, the sound checks. So presentation and mechanics are tangled in one contract, and the test fake has to imitate buttons and panel masks.

I want the controller to report what happened in the run and leave the window to react. That gives these notifications: a run started, the countdown changed, a syllable started, the highlight changed, an answer was taken, a verdict was given (wrong, rejected or discarded), a syllable ended (and whether it was recorded), the run ended, a comment was appended, and the startup wait ended. They go to a separate listener that the controller holds as `m_events`. It gets this listener from the outside, probably through a setter. The timers, sound, save and logging calls stay on `m_output`, because the controller needs them to run at all.

Every call site would need a null check if the listener were optional. I would rather have `events()` return a do-nothing listener when none is set. Then the run logic reads straight through, and a controller built before the view exists, or in a test that does not care, still runs. The other option is to keep adding methods to the output interface. That is what made it grow to thirteen presentation hooks, so I don't want it.

The details need care. Button state can no longer be set inline. The window must derive it instead: Wrong enabled after an answer only when the result is not `NoAnswer`, and Reject and Wrong disabled once a verdict is given or the syllable ends. In `onReject` I read the current index before `rejectSyllable`, so the verdict names the measurement that was judged, whatever that call does to the index. In `endSyllable` the old `!m_rejected && current` test both logged the syllable and added a tool tip. I keep it as a `recorded` flag and pass it along with the index, so the view adds the tool tip itself. The training-report shortcut in `onAbort` leaves the controller. The window has to catch Abort while a report is shown before it forwards the press, and that still needs a look. The same goes for the report-view exit at run start, which the window's `runStarted` handler must now do. The idle wait timer reports `startupWaitEnded` instead of asking for the first-run help directly.

The window side has to change to match. The main window content drops its `enableButton`, `repaint`, tool-tip, layout and settings overrides and moves that work into a view object that listens to these events. `commentAppended` moves onto the listener too. `RunControllerOutput` loses the presentation methods.

The scripted test output should implement both interfaces and record each event as text, such as "answerTaken 3" or "verdictGiven 3 wrong". It should also keep the list of recorded measurements. Tests should pin down several things: the order from `runStarted` through `syllableStarted`, `answerTaken` and `syllableEnded` to `runEnded`; the verdict kind and index for Wrong, Reject and a discarded measurement; that a rejected syllable ends as not recorded; that the countdown reports each tick; and that the idle wait timer still counts one startup-wait event.